The vulnerability step does nothing yet. It always reports grype as missing, even when grype is installed. It writes no report or summary into the output's security directory, and `--fail-on` never fails a scan. Users who rely on this step for a CI gate get a silent pass.

Wanted: run grype on the project's SBOM when that step succeeded, otherwise on the project directory with the scan's exclusions. Keep the raw report plus a readable summary as JSON and Markdown. Make `--fail-on critical|high|medium|low` fail the scan when findings at or above that severity exist, and reject other values.

Today `run_grype_scan` ignores its arguments and returns status "missing" with no error and an empty summary. `threshold_failed` always returns false with an empty message. Whatever grype would find, the scan reports nothing and the policy gate always passes. A real grype run needs process execution, and the matching process code is being filled in alongside this: PATH lookup, time-outs, and signal forwarding to the child's group.

The scan should run grype on `sbom/sbom.cyclonedx.json` when `sbom_status` is "ok" and the file exists, since that reuses the SBOM step's work. Otherwise it falls back to `dir:` on the root, with `tool_exclude_args` applied so the scan's exclusions still hold. I record the command in `ToolStepResult` through a new `command` field. It stays empty when grype is not on PATH, because nothing was run. I go through the shared `run_tool` and `tool_error_text` helpers rather than calling `run_process` directly, so failure text looks like the SBOM step's. I should check that those helpers behave as I expect.

I want one path to build the summary. When grype is missing or fails, I write a placeholder report with status, error and an empty `matches` array. Then `summarize_grype_report` always reads the file on disk. The report, the summary JSON and the Markdown are then always present and consistent, whatever happened. On success the stdout is written atomically as the report, and the in-memory copy is dropped afterwards.

The summary has to cope with loose input. A missing or zero-size file, or a top level that is not an object, yields no findings. `read_json_file` gets a default, though I still need to confirm it swallows parse errors. Matches that are not objects are skipped. A severity that is empty, absent or unrecognised counts as "unknown", the last entry of `SEVERITIES`. The fixed version is the fix versions joined with ", ", or null when there are none. `source_target` takes the purl if it is truthy, then locations, then the artifact type. Findings are stable-sorted by severity index and then id, and the first 20 go into `top_20_findings`. In the Markdown, an error is trimmed and cut to 2000 code points. A finding with a falsy fixed version prints "not specified", and an empty top list prints "- None.".

For the threshold, an empty or absent `fail_on` means no gate. The threshold is lowercased and looked up in `FAIL_ON_ORDER`. An unknown value throws `ValueError`, and the message lists the four choices. The counts from "critical" down to the threshold are summed, so "high" also counts critical findings. A gate must not pass on data it cannot read, so it also throws in these cases: the summary is not an object, `vulnerability_counts` is neither null nor an object, or a count is present but not a number. Null counts are skipped. If the sum is non-zero, the message names each non-zero severity as name=count.

Tests should cover several cases. Missing grype should give status "missing", `GRYPE_MISSING_ERROR`, an empty command and all three files written. The SBOM-versus-directory choice should follow `sbom_status` and whether the file exists. Severity fallback to "unknown" and the sort order with ties should be pinned, along with the 20-item cap. `fixed_versions` should be checked with non-string versions. For the threshold, test the cumulative counting, the exact failure message, rejection of "negligible" or "foo", and throwing on string counts.